When a read-only editor window is asked to show a file, whatever sits at that name gets opened and read. If a FIFO has taken the place of the input summary report, the program hangs for good. A link to a device gets read as if it were text. Only a regular file should be shown. Anything else should leave the editor empty, and the caller should be told, so the viewer can close and tell the user what was found at that name.

Right now WEditFile opens the name with QFile and calls readAll. That open has no idea what kind of object it is opening. A FIFO with no writer blocks in open or read, and /dev/zero never reaches an end. The function also returns void, so when the open fails the only trace is a RecordError. ShowInputFileViewer has no way to notice that the window it just opened is empty.

Other code in the kit already goes through IFileOpen with kFileRead, then KitReadRest and KitCloseFile, and the CPT import is moving to that reader too. That reader opens regular files only and never waits on a FIFO or a device. I'll use it here as well, rather than adding a stat check in front of QFile. A separate check followed by a separate open would put a second rule on file kind in this one spot. WEditFile will return bool. A blank name still counts as success with empty text, and the RecordError stays on failure. The handle gets closed even when KitReadRest fails, and the text is only filled in from a complete read. QFile is no longer included. The header comment needs to say that only a regular file is read and that false means the editor is empty. In ShowInputFileViewer, on false I close the child window and put up a message that appends whatever KitNotAFile says about the name.

The test should cover five cases: a regular file shown exactly as written, with carriage returns ignored in the comparison; a FIFO with a writer that comes and goes, so that an editor that waits fails instead of hanging; a symlink to /dev/zero; a folder; and an empty name. Each case checks the return value and the text the editor shows.